The style sheet opened at start, whether from the command line or reopened from the last run, is read while the window is still being made, before it is on screen. It should be read once the window is shown, the way Open reads a file. A relative command-line argument must still resolve against the folder the program started in, and the caption must keep showing the name as the user typed it.

Today TfrmMain::openAtStart picks the file and at once hands it to FileCommands::openAtStart from FormCreate. That one path serves two jobs: it is the file read and also the name passed to showStyleSheet for the caption. If I move the reading to a zero-delay timer after FormShow, a relative argument would resolve against whatever the current folder is by then, not the starting folder. So I split the work. chooseStartFile runs in FormCreate and stores the absolute path, the name as typed, and whether it came from an argument. openAtStart later takes this once, using std::exchange, and reads the absolute path while the caption uses the typed name. That is why FileCommands::openAtStart gains a separate typed parameter instead of deriving it from file.

A missing last-run file still opens nothing, because chooseStartFile returns early and leaves nothing pending. The recent list still gets the absolute path. startFilePending lets other code see that the file is still to open. Tests should check three things: a relative argument reads the right file, the caption shows the typed form, and the open happens exactly once after the window is shown.